When a save fails, the menus cannot tell a full device from any other write error, so they cannot show the right page. The menu's "resume load" action also cannot tell "no load is waiting for a CD" apart from "the resumed load failed". Loading a game saved while a message was on screen drops that message and runs the waiting block straight away. Saves written before messages were saved must still load. The menus need these distinctions, and loaded games need to come back as they were saved.

Right now OrvSaveGame_Save only gives back a bool. The menu hook passes that bool through as is, so every failure lands on the same page. OrvSaveGame_ResumeLoad returns false both when nothing is pending and when the resume fails. I will add OrvSaveGame_DiskWasFull, which reports after a failed save whether the device was full. Probably that means looking at errno being ENOSPC on the write, and the test can force that through OrvFile_SetWriteFailure. I will also add OrvSaveGame_LoadPending. The menu links then map these into MN_SAVED, MN_SAVE_DISK_FULL, MN_SAVE_FAILED, and MN_RESUME_NONE, MN_RESUMED, MN_RESUME_FAILED. Keeping the bool API and adding queries is less disruptive than changing return types the tests already depend on.

For messages, a new MESSAGE save block will record the message that was up. init_after_load_End then shows it again and resumes a waiting block only when it closes, or at once if there was no message. init_after_load_End enters the view through OrvWarp_EnterView, whatever NextWarpInvalide holds, and I will document that in the comment.

Older saves have no MESSAGE block, and today a registered block that is missing refuses the load. So OrvSaveBlockDef needs an optional field: a block saves lack is neither checked nor applied. The test needs to cover several cases. A plain directory where the temporary file should go fails the save, but not as disk full. ENOSPC fails it as disk full, and the previous save stays whole. The message comes back and the block runs on close. A message whose block does not wait on it comes back alone. An unknown message id refuses the load. A save without the block resumes at once with no message up. LoadPending tracks the whole CD wait.